The date stamped on each operator log line comes straight from the system clock. The road simulation can't step or pin that clock, so stamped lines don't agree with the wall time the rest of the program reads in tests. Log dates should follow that same settable wall clock.

Today Dated_Line formats QDateTime::currentDateTime() as "dd/MM/yyyy hh:mm:ss", appends ": " and the text, converts it with To_Ansi and ends it with kCrLf. Other places that read wall time are moving to Wall_Clock_Ms() from settable_clock.h, which the road can start at a fixed day and step. These include the handshake's Wall_S, the share-away text and the told-again check in the import. This line is one of the last that still reads the real clock. Left as it is, its stamps would disagree with every other wall time the road checks. The road oracle compares wall texts against what looks saw, so the stamps should probably come from the same source too.

The change is small: include the clock header and build the QDateTime with fromMSecsSinceEpoch(Wall_Clock_Ms()). Format, separator, encoding and line ending stay as they are. fromMSecsSinceEpoch gives local time, the same as currentDateTime, so production output should not change when the clock isn't set. A test should step the wall clock and check that the dated line carries the stepped time.